When a decimal setting is written to the device and its echo comes back, the value is judged without regard to how many decimals the spin box shows. Precision the field never displays can then make a correct echo look wrong. The gas and temperature offset answers should be judged at the precision of their boxes.

In GasChannels::answerSteps the ATCOFFG and ATCOFFT steps just push the answer into the matching offset or tempOffset spin box through ValueStyle::showDeviceValue. Nothing tells the engine how many decimals that box shows, so the step does not carry the precision the user actually sees. Other pages are getting the same treatment for their double-valued steps. My approach is to chain shownWith onto each step, which lets the engine compare at the displayed precision.

I take the decimals from m_w.first() instead of the box for each channel. A step is built once and serves every channel, so it can carry only one precision. This assumes all offset boxes share one decimals setting, and the same for the tempOffset boxes, which still needs a check in the UI. The ATCMODE filter step is a whole-number flag and stays as it is. A test should write an offset with more digits than the box shows and confirm that an echo rounded to the box's decimals is accepted. It should also confirm that a real mismatch at that precision is still flagged.